Searching a long file is slower than it needs to be. A plain search does check each stored line to skip the ones that cannot hold the pattern, but that check walks the line one byte at a time. A fuzzy search skips nothing and decodes and word-splits every line, even though most lines have no word close to the pattern. Both kinds should pass over hopeless lines much faster. They must still find every hit, in order, including on lines with accented letters, dotted or dotless i, tabs and invalid bytes, and with an "=d" distance suffix.

Today `cannotMatch` runs over the raw bytes of a stored line. At each position it tests `f.bytes[0]` and then extends the run through the per-position byte tables up to `f.len`. That costs a table lookup for every byte, even when the first byte of the run is rare. `SearchNext` hands `Traverse` the prefilter only when `prefilter.len` is nonzero and passes a null argument. No line-skipping test exists for the fuzzy matcher, so every line gets fully read.

For the plain prefilter I want to jump to candidate starts with `memchr`. While building it, I collect the ASCII bytes 1 to 127 that `bytes[0]` allows as a run's first byte. I give up (no prefilter) if there are more than 4. If there are none, I also leave `len` unset, since with no byte to look for every line would be judged unmatchable. Up to four separate `memchr` sweeps are fine because the answer is only yes or no, so the order of hits does not matter. Each sweep searches only up to `len - f.len`, the last place a run can begin, so reading `at[k]` stays inside the line. A line shorter than the run returns true at once. Where `len` gets reset to 0 at the top of the builder is worth a look so the early return really means "no prefilter".

For fuzzy search, a declared `FuzzyCannotMatch(const Link*, void*)` takes the editor record as its argument, so `Traverse` now gets `V` instead of null. I use it only when the walk does not need a block. Block edges can cut a word short, and a clipped word may be closer to the pattern than the whole one, so judging by whole words would wrongly skip those lines.

The test should compare every hit of a search and its repeats against a plain scan of the decoded, case-folded lines. For fuzzy, it applies Levenshtein on space-separated words within `fuzzyLimit`. The text should mix multibyte letters, invalid bytes, tabs and runs of spaces, with random patterns and "=d" suffixes, so that any line skipped wrongly shows up as a missing hit.